The line reader reports results as a four-way outcome (line, end, error, too long), and every caller has to turn "too long" into an over-limit error itself. That logic is duplicated in pack_lines, and it sits apart from the reader that actually knows the limit. I want the reader to report only whether a line was read and to expose one status that already carries any failure. Callers should then get the same diagnostics without repeating that work.

Right now pack_lines gets a LineReader::Outcome back from reader.next. Its read_failed lambda branches on too_long. In that case it builds line_over_limit_error from in_name, reader.next_line_number() and options.line_limit, and otherwise it copies reader.error(). The reader already holds the stream name and line_limit_, so it can build that error itself. I'm collapsing the read path to a bool: true means a line was read, and false means the input ended or something failed, with status_ telling the two apart. read and fill both write a single status_ in place of the error_/failed_ pair. On the caller side, read_failed just takes reader.status(). If that status is bad_input, it also records reader.next_line_number() as result.line, since the over-limit error is probably a bad_input kind. Other failures, like a block read error, leave result.line as it was.

One ordering point in the title/text step matters. title_is_line has to rebind title to title_line.bytes after the held read, and it must do so before we check the status and return. That keeps the same order as today. When has_text is false and the status is ok, we warn missing_text just as before. The final unterminated line that runs past the limit now fails inside the reader. Tests should check four things: over-limit lines in the middle of the input and at its end (no trailing LF), with the right line number; a read error that is not bad_input; a missing text line at EOF; and stage_records, which is switching to the same next/status pattern.